The message-map definitions and nearby code are formatted inconsistently across the library, the application and the tests. Examples are hand-wrapped initializer braces, one-line multi-statement bodies, and case labels split across lines. We want them reformatted to one consistent style so that diffs and reviews stay clean, with no change in behavior.

CDocument::GetMessageMap builds a static MessageMap from CCmdTarget::GetMessageMap() and a braced list of MapCommand entries for ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. Today the inner brace opens on the same line as the base pointer, and the entries are indented by hand. That differs from how an automatic formatter lays it out, so each reformat run probably churns these blocks. The same pattern appears in CWinApp, CZivraView and the routing test classes. I am applying the formatter's layout everywhere rather than hand-tuning each file: the base map argument, then the entry list aligned under the base map argument, with the trailing comma kept.

This is whitespace only. The entries, their order, the base map and the handlers stay the same, so command routing must not change. No new tests are needed. The existing routing tests should still pass and confirm that document, view and frame dispatch order is intact. I should rebuild everything to catch any accidental token change.